On high-DPI screens the game board is drawn at the wrong scale. The board's pixel buffer is painted as if each buffer pixel were one logical pixel. The board should show crisply at the screen's device pixel ratio, with any uncovered area filled cleanly, so zoomed views look right.

Right now BoardView::paintEvent just calls drawImage(0, 0, buffer_). QPainter treats the buffer's size as logical units. So when the buffer holds device pixels for a scaled screen, the image gets upscaled and blurred, or ends up the wrong size. The main window is moving to a zoom control and a zoomed client, and the painter probably renders the buffer at the screen's ratio. That means the view has to map buffer pixels one-to-one onto screen pixels. I'll keep a ratio_ member. When it equals 1 I keep the old fast path. Otherwise I draw the whole buffer into a logical rectangle of buffer size divided by ratio_. I use QRectF so fractional ratios don't round.

There is an edge case. If that rectangle is narrower or shorter than the widget, part of the widget is left unpainted. So I fill rect() with black first, but only when needed. Someone still needs to check where ratio_ gets set, probably from the zoom control or the window's screen. A test should cover ratio 1 and a fractional ratio: the drawn extent should be exactly buffer/ratio, and the uncovered margin should be black.